The TCP and serial channel lists each carry their own identical ownership code: starting, stopping, stopping before freeing, and iteration. Keep it in one shared place so the two lists cannot drift apart. Callers should see the same behaviour they get today.

Today TSocketList and TComList each delete copying and call Clear from their destructors. Each also defines the same StartAll and StopAll loops, returning whether the list holds any channel. Each has a Clear that calls StopAll and then pops items from the back until empty, plus size, begin and end over a private vector of unique_ptr. Only the element type differs. A class template parameterised on the channel type captures that exactly. I prefer it to a common virtual channel base, which would need Start and Stop to share a signature across TWsSocket and TCOM and would add indirection. The template's members stay inline in the header, and the two out-of-line copies in the source files go away.

The vector becomes protected so that FindByAddress, AssignStation, FindByPort, GetChannelForStation, RestartTimeouts and TComList's items() accessor still reach it. The destructor moves into the base. Clear still runs first when a derived list is destroyed, since neither derived class adds members. The order matters: every channel stops before any is freed, and they are freed last first. A test should pin that order, check that StartAll and StopAll return false on an empty list, and confirm that copying is still rejected.